The colour and font pickers can't be given a title. They also show Qt's own buttons and labels in whatever language the desktop uses, while the rest of the program is in Italian. The font picker loses fractional sizes, and it writes the style letters as B, I, S, U, but the program's font strings use B, I, U, S. The upcoming screens for arranging councillors on the control monitor and on the projected board need titled colour and font choices. Tests also need to check which dialog opened, on what value, and to accept the opening font unchanged.

Today `DialoghiQt::ScegliColore` takes only the colour reference and calls `QColorDialog::getColor` with the initial colour and the parent. `ScegliFont` parses "name,styles,size" and calls `QFontDialog::getFont` without a title. It truncates the size with `int(Val(...))`, sets it through `setPointSize`, and writes it back with `pointSize()`, so a size like 10.5 is lost both ways. It also handles strikeout before underline and emits the letters as B, I, S, U. The font-string helpers elsewhere, and their documentation, use B, I, U, S. I want one order everywhere, so I swap those lines and move to `setPointSizeF`/`pointSizeF`.

For the title, I add a `titolo` parameter to both virtuals in the `Dialoghi` interface, defaulting to an empty `QString`. Existing callers through the interface keep compiling. I leave the default off the overrides, because default arguments bind to the static type. The wrapper in the test harness that forwards to the scripted dialogs must now pass the title along too. The Qt implementation hands the title straight to `getColor`/`getFont`, where an empty title gives Qt's usual caption.

The language problem comes from Qt's standard dialogs drawing their texts from qtbase translations, which nobody installs. I could install a translator at startup in main, but only these two dialogs need it. A lazy, once-only loader local to this file keeps the concern where it is used. It uses a static flag, does nothing if no `QCoreApplication` exists yet, and loads the Italian `qtbase` catalogue from `QLibraryInfo::path(TranslationsPath)`. On success it installs the translator, parented to the application. On failure it deletes it and the dialogs stay untranslated. The flag is set before loading, so a failed load is not retried on every call. That is acceptable, since the files won't appear mid-run.

The scripted implementation needs more care. `AttendiColore`/`AttendiFont` gain an optional title. With no title, the expectation is stored with `frammento` true and an empty text, so `testo.contains("")` matches any dialog of that type, as before. With a title, the text must equal it exactly. So `ScegliColore`/`ScegliFont` now pass the title to `Prendi` as both text and title. `Prendi` pushes the history entry, and the `Storia` struct gains a `valore` field, so the brace initialiser there gets an extra empty member. Right after `Prendi`, I fill `valore` on the last history entry with the value the dialog opened on: the colour as uppercase hex of its unsigned value, or the font string as given.

One behaviour change in the scripted font dialog: an accepted expectation with an empty font string now leaves `font` untouched, meaning "confirm what it opened on". Before, it would have overwritten the font with an empty string. Cancelled dialogs still return false and leave the reference alone in both implementations, which matches the interface comment.

Tests should check several things. A titled expectation consumes a dialog opened with that title, and an untitled one matches any title. The history records the opening colour in hex and the opening font string. An empty font answer returns true with the font unchanged, and a cancel leaves the value alone. The interactive path can't easily be tested. I'll check by hand that a 10.5 size survives the round trip with letters in B, I, U, S order, and that the dialogs come up in Italian where the translations are installed.